Every audio chunk today runs the full processing graph, and nothing records what the graph did so it can be replayed instead. We want the graph's work for a chunk to be captured as a plan that later chunks can replay. That plan must be discarded whenever the graph may change or cannot be replayed faithfully. The routing, output, mid/side and node modules, along with the filter and heat modules, have to be able to take part.

Right now each module steps its clock by hand with `time += n / sampleRate`. CModOutput::readOutput copies every block straight into the host buffers, with the float/double conversion done inline. CAudioWrapper::queueInput cleans host input into slots, also inline. None of this lets a recorder see which slot went to which host channel, and no module says whether a recorded run of it can be replayed. My plan has four parts. Each module that is safe to replay sets a `replaySafe` flag in its constructor. Time advances through a shared `advanceTime`, so replay can step clocks the same way. The per-channel output copy moves into a static `copyOut`, so a replayer can call it without a live module. The input cleaning moves into `writeInput`, a member of CAudioWrapper that reads its `inputIsDouble`. I prefer a per-class flag to a guess from module type, because whether a module is replaySafe depends on its internals. The filter, heat and stack classes opt in too.

There are edge cases. If readOutput returns while it still holds input, because the graph produced more than the chunk asked for, the recording is spoiled. reconfigure clears the plan, since the graph may change there. copyOut keeps the old skips for a null buffer, a null buffer array and a channel outside hostChannels. readOutput now skips only a negative channel or block before it records. Tests should check three things: replayed output matches live output, spoil fires when input is held over, and reconfigure resets the plan.